When the compiler arguments already name a target triple, the check for rejected options still works out a derived triple and then throws it away. That is wasted work and can affect the parsing context. The derived triple should only be computed when no explicit target is given.

In XACompilerOptionsRejected I pick the triple with XAExplicitTargetTriple(arguments).value_or(XADerivedTargetTriple(arguments, context)). The argument to value_or is always evaluated, so the derivation runs even when an explicit triple exists. It receives the same context whose acceptsArguments was just set. So it may call the library or change state in ways the explicit path never needs. I will hold the optional explicit triple first and call XADerivedTargetTriple only when it is empty. An explicit check and a conditional is enough, and it keeps the flow plain.

The resulting triple is the same in both cases, so trialContext and the later acceptsArguments trials behave as before. A test should give arguments with an explicit target and a counting acceptsArguments callback. It should check that the result is unchanged and that no extra calls come from derivation, though whether derivation calls the callback still needs a look. A second case without a target should still get the derived triple.